When a batch stops on something in 转换结果 or 原文件备份 that it cannot clear, the advice is sometimes wrong or harmful. It tells users, owners or administrators to delete a folder that may hold someone's only copies. It never says that an immutable (chattr +i) or append-only (+a) attribute is what blocks everyone, including the owner. Instead it just says "you have no right" and asks someone to delete the folder. The advice should never ask for a folder to be removed. It should suggest moving a folder out of its tree where that helps. It should name the attribute and where it sits, and say that an administrator lifts it first and who acts after that.

Today `RemedyText` picks one of three things the user may do: delete or rename a link, rename a folder that is itself a tree, or rename the tree that holds the entry. Failing those, it says the user may not delete or rename the entry and asks the owner (when `othersEntry` and `ownerMayRemove`) or an administrator to "删除它". For a link that is fine. For another user's folder it is not, because removing it can destroy files that exist nowhere else. The other flaw is that `MayTakeEntryAway` used to fold the immutable or append-only flags into a plain "no". An immutable folder of the user's own therefore produced "ask the administrator to delete it". That is exactly what the existing kernel test for the user's own unnarrowable folder checked for, and it is wrong twice over.

The clearing data now carries more. It has `userMayTakeAwayOnceUnfixed` and `userMayWriteInto`, and `fixed`/`fixedAt` say which attribute pins the entry's name and whether it sits on the entry or on its holding folder. The tree has matching fields. I want the decision separated from the wording. One function decides who acts, what they do, and whether an attribute must be lifted first. The other functions turn that into text. The current single function mixes the two, and adding the lift cases to it would multiply branches in the string building. So I am adding a small `Remedy` value with a `Clearer` (user, owner, administrator) plus builders. I also considered stuffing the attribute into the "refused" sentence, but then the sentence could not say that an administrator lifts it and that the user, owner or administrator acts after that.

For links nothing changes in substance. The user removes or renames the link if allowed. Otherwise, if an attribute is set, the administrator lifts it and then whoever may acts. Otherwise someone else deletes it. For folders, deletion disappears entirely. A folder that is a tree gets renamed. A deeper folder gets its tree renamed, or gets moved out of the tree. Moving a directory to another parent also needs write access to the directory itself, which is why `userMayWriteInto` is required next to `userMayTakeAway`. The order matters. Renaming the tree is tried before moving out, and a lift on the tree is preferred when the user could then rename the tree themselves. Only after that come others moving the folder out, or a lift on the folder.

The sentence for the attribute depends on where it sits. If it is on the entry itself, nobody can rename it, move it, or change its permissions. If it is on the holding folder, nobody can rename or move that folder or anything in it, and I name that folder by its shown name. One edge case is the user's own folder carrying the attribute itself. Once lifted, the batch narrows it on its own, so nothing follows the lift; that is `nothingAfter`. When the administrator both lifts and acts, the wording joins the two with "并" rather than "，再请管理员…".

The fallback "refused" sentence for folders now says "您无权改名或移动这个文件夹。" instead of mentioning deletion. It still appears only when the status is known and the user may not take the entry away. The closing "or copy the files into a folder of your own" stays on every path.

Tests should pin down several cases. The user's own immutable folder must mention "这个文件夹被设为“不可更改”" and "可以请管理员去掉这个属性后再转换，" and must contain no "删除" and no "改名（". Someone else's folder must never be offered deletion. An append-only holding folder must be named, with a follow-up action. With the new `SetFixingFlag` helper these can run where chattr works and skip otherwise.